When a ship file is checked against the lists with --pruefen-schiff, a component that no list knows only prints a "not found" message and the check can still pass, although the ship no longer matches what was built. Such a check should fail. The component name is also quoted straight from the file. If the file carries control characters such as an escape sequence, they reach the terminal. They should be shown harmlessly instead.

In bearbeiteSchiffe, a non-empty inhalt.nichtGefunden only produces a message. The abweichend flag is set elsewhere, so a file whose components are partly unknown can still pass the comparison. I want an unknown component to count as a deviation, but only when a comparison is asked for. So I OR abgleich into abweichend rather than setting it unconditionally. Other runs, such as --pdf, still report the missing names without changing the outcome.

The message quotes names from the file verbatim, and schreibeZeile writes them to the terminal unchanged. I filter at that single output point, not where names are parsed. That covers every message quoting file content. I take the QString by value, replace every QChar::Other_Control with "?", and exempt '\n' and '\t' because multi-line messages rely on them.

The test needs a ship file whose component name begins with ESC followed by "[2J". It should assert exit code 1 and the sanitized message "1x ?[2JFremd (Zeile 2)". That pins down both the failing comparison and the replacement of the escape byte. The existing rows should still pass unchanged.